The form checks (truncation and accelerator clash) trust the component path stored with each collected text, even when the form has changed since the texts were collected. If a button that used to say "Stop" now says "Go", the stale "Stop" record is still measured against that button. Likewise, a stale translation is used as what the button shows, so the form checks report clashes that do not exist and miss ones that do. A place should count only while its current caption is still the text filed for it. Otherwise the form's own caption, and the table's translation of it, should stand in.

Today every form check finds its component with `layout.Find(path)` and stops there. The truncation check measures the record's translation against whatever component now sits at that path. The accelerator-clash check does the same when it collects parents from the captions in the run. When it builds a member, it attaches the run's record to the component whenever `captions.find(component.path)` hits. Nothing compares the component's current caption with the text that was collected. So a record left over from an older version of the form still stands in for the component's live caption.

The cleanest fix is one helper that resolves a place only while its caption, run through `PrepareText`, still equals the record's source text. It returns -1 otherwise. It also returns -1 when the component has no caption or `PrepareText` yields nothing. That covers collection items too, whose text is filed under the owner's path and would never match the owner's caption. I'll use it for the truncation lookup (`context.source`) and for the parent collection (`seen.source`). Both keep their existing `index < 0` and `index > 0` guards.

In the member builder I already compute `PrepareText(caption)` in the fallback branch. I'll hoist it above the branch and require `filed->text == seen->second.source` before attaching the seen record. When they differ, the member falls back to the table's `translationOf` for the text actually filed, or to the caption itself. That is what the form really shows. The stale record then neither counts as the button's text nor raises findings of its own. `AddFormCheck` also needs to pass an extra trailing `true` to `CheckInfo`. I still need to check which field of `CheckInfo` that sets and confirm it matches what the form checks need from the runner.

The test should pin down two things. First, a truncation run over a "Stop" record pointing at a button now captioned "Go" finds nothing. Second, in an accelerator run, a stale "&Send"/"&Ändern" record on the save button must be ignored. The button still shows "&Save", which clashes on S with "&Schließen". So the only finding should be on "&Close", and its message should name "Save" at MainForm.Panel1.SaveButton.